The test cupsd helper can only create raw queues and queues from a PPD file. It cannot create a queue that refuses jobs, and it cannot create one on a driver the system lists. Without these, there is no way to test that a job the spooler refuses makes the print task fail instead of being treated as printed.

Right now the helper creates queues through lpadmin. It offers addRawQueue and addPpdQueue, and both point the device at the test listener's port. Nothing can switch a queue to rejecting, which is what cupsreject does. A test therefore cannot check what the printing service does when the spooler refuses a job. I'll add setAcceptingJobs(name, accepting), which runs cupsreject or cupsaccept against our private cupsd. Since that is a different program from lpadmin, I'll put the process launching and error reporting behind a general runAdmin(program, arguments). lpadmin can probably use it too, so both share one error path. I'll also add addModelQueue for a driver from lpinfo -m, with optional default options such as "PageSize=w288h432".

The new test should cover a raw queue set to not accept jobs. In that case the task's last message should start with "failed 18", coming after "print success". The listener should also receive no new job, which the test checks after a short wait.